The little-endian reader and writer handle only 16- and 32-bit integers. File formats that store 32-bit and 64-bit IEEE floats therefore can't be read or written, callers can't check how many bytes remain before reading, and loading a whole read-only file into memory takes ad-hoc code each time. These gaps block format parsing and need filling.

Today CLeReader offers ReadU16/ReadU32 and signed wrappers, plus ReadBytes and Seek. CLeWriter mirrors that on the output side. There is no float support and no way to ask how much data is left. The cleanest fit is to build floats on the existing 32-bit primitives: read the U32 and memcpy the bits into a float, which avoids aliasing problems. For doubles, read two U32s as low word then high word and combine them, and the writer splits them the same way. That keeps byte order in one place. Left() should return zero rather than wrap when m_Pos has run past m_Size.

ReadWholeFile belongs next to CReadOnlyFile. It should reject a null path, a file that fails to open, or a file larger than 2^31 bytes. It reads at offset 0 into a resized vector, and an empty file counts as success. Tests should round-trip floats and doubles, including their byte layout. They should check Left() at the end of the data and past it, and cover an empty file and a missing file.